When a heat command is run against another meeting with --meeting, it should use that meeting's own settings, for example its lane count, not the stored current meeting's. A meeting number that does not exist should be refused with "There is no meeting N" and a failing exit code.

Today the DrawCli constructor builds its own ItemTypes from the application edition. It reads the meeting number from the --meeting option and then checks the MEETING table for it with a count query. If the row is missing it only warns "There is no meeting" and sets the number to 0. Nothing loads the chosen meeting's settings. Code that needs lane settings probably falls back to whatever the run already holds, which is the stored current meeting. The fix is to have DrawCli keep a reference to the run. The command's meeting is then loaded into the run, and items(), meeting() and groups() read from it. Groups come from laneSettingsOf(meeting()). Adding a second ad hoc settings query beside the constructor would drift from what the screens use.

The test creates a meeting with 8 lanes as current and a second one with 6. It adds an event to the second meeting and runs "format check <event> --meeting <other>". It should exit 0 and print "0 athletes, 6 per heat". A check with --meeting 999999 should exit 1 and print "There is no meeting 999999" on stderr.